Two dialog-unit tests should be tighter. The check that position and size convert separately sits in its own test and uses hand-typed base units of {7, 13}, so it could drift from the units the font-metrics test computes. The up/down caption test finds its label by scanning every StaticText for the text "上下", so it may pick the wrong control. Both should check what the dialog template actually produces.

FontMetricsBecomeBaseUnitsAndPixels already builds `units` from font metrics. Its expected values show those units are 7 and 13: 455 × 7/4 = 796.25 and 340 × 13/8 = 552.5. PositionAndSizeAreConvertedEachOnItsOwn passes a literal {7, 13} to duToPixels instead. I'll fold that check into the end of the font test and pass `units`, so the rounding case runs on the computed units. The expectations stay as they are: x 1.75 rounds to 2, width 3.5 rounds to 4, so the right edge is at 6 rather than the 5 that converting 3 units at once would give, and y 1.625 rounds to 2. The comment moves with the check.

In UpDownLabelStandsOneCharacterAboveTheOther, the loop over findChildren keeps the last StaticText whose text matches, whatever its place in the template. I'll take the control at index 40 from dialog.controls() and qobject_cast it to StaticText. Then I assert it is not null and that its text is "上下". The check on the text matters: if the template is reordered, the test stops at that assertion and says why, instead of measuring some other control. I still need to confirm that index 40 really is the up/down label in mainWindowTemplate and that controls() keeps template order. The font-metrics and contentsRect expectations that follow do not change.